The simulator shows a diffraction picture but gives no direct read of the crystal orientation behind it. Users cannot see the Euler angles as they turn the crystal, cannot mark or name low-index zone axes on the picture, and cannot get Miller–Bravais four-index notation for hexagonal cells. There is also no quick way to snap onto the nearest zone axis, or to find the holder tilts that bring a chosen direction onto the beam. Wanted: a live orientation readout in the status bar, an orientation matrix view, zone-axis marking with a choosable index limit, four-index display for hexagonal cells, and commands to turn or tilt onto a zone axis.

The main window now has four status panels: count, closest pole, clicked index and a title that stretches to fill the space. Each panel is set up from two parallel arrays of tips and widths and placed by its loop position, with position 3 getting the stretch factor. The View menu lists display toggles and then the report and symmetry entries. The Orient menu holds only the preset orientations. The controller will offer a fifth StatusPanel, Orientation, plus ZoneAxes and FourIndex toggles, a zone-axis index limit, an orientation summary, a turn to the nearest zone axis, and holder tilts. The window has to expose all of it.

The parallel arrays break as soon as the panel order on screen stops matching the enum numbers. I want the Euler angles to the left of the stretching title, yet Orientation is 5 and Title is 4. So I'm replacing the arrays with a small struct that holds panel, tip and width, listed in display order. The object name and the slot in statusPanels_ come from the enum value, and only Title gets the stretch. The array grows to five entries. The orientation panel gets a minimum width taken from the font metrics of the widest text it can show, "φ1 Φ φ2: 359.999 180.000 359.999" plus a small margin, so it doesn't jitter as the angles change. Tips hold only ASCII text, but I read them with fromUtf8.

The controller works out the orientation text from the live orientation, so it has to be refreshed often. showStatus will include it, and redraw will set it after every picture, because any drag or turn changes it without going through the usual status changes.

For the menus, Zone Axes and Miller–Bravais Indices are checkable toggles routed through the existing toggle mechanism. The index limit, 1 to 6, works best as an exclusive QActionGroup placed in a "Zone Axis Indices" submenu. The generic menu() helper can't insert a submenu in the middle, so I build the rest of View by hand after it. syncToggleCommands checks the action that matches zoneAxisIndex(). It also enables the four-index toggle only for a hexagonal cell, since four indices mean nothing for other cells. Orient gets a separator, then Orientation Matrix…, Nearest Zone Axis and Tilt to Zone Axis….

The slots report a controller Problem through showProblem. Before any simulation, orientationSummary fails, and that is the message the user sees. The tilt dialog takes a validator that parses the typed direction with parseDirectionText, allowing four indices only for hexagonal cells, and asks for holderTiltsTo. The tilts are applied only if the dialog is accepted and produced tilts. showChanges passes the four-index setting to the reflection model whenever the list or strengths change. The FourIndex toggle emits a List change, so the model picks it up there.

Tests should check the following. The status panels keep the object names statusPanel1 to statusPanel5, and the orientation panel sits before the title and takes no stretch. The orientation text is empty before a simulation and updates after a turn. Checking an index action checks only that one, and the choice reaches the controller. The four-index action is disabled for a non-hexagonal cell. The Nearest Zone Axis and Tilt commands show a problem, rather than acting, when nothing is simulated.